Scanning a folder with many or large archives has two problems. A file named like an archive (.zip, .7z, .gz, .tar) whose bytes are not an archive yields no row, even when it holds a cartridge header. A stop request is only noticed between files, so one big archive cannot be interrupted. A misnamed file should be analysed as the plain file it is, and a stop should take effect inside an archive.

Right now AppendArchiveRows hands the archive to ReadArchive, ignores its result, and returns the number of member rows. A misnamed file therefore gives zero rows and disappears from the listing. Its problem callback also joins "path#member" by hand and treats an empty member path as meaning the archive itself. I'm changing the function to return -1 when ReadArchive says the bytes aren't an archive, and to report nothing in that case, so the caller can fall back to analysing the same open file. I keep that fallback in the caller, in a new ExamineFile, not inside this function. That keeps archive code away from image analysis, and it lets AnalyseOpenFile reuse the descriptor that is already open.

The problem callback now receives an explicit archiveItself flag and names members with MemberRowName, so messages match the row names. I'm adding an optional `const CancelFlag* cancel`, defaulting to null so existing callers still compile. When it is set, it feeds callbacks.stopped, which gets checked between blocks. Tests should cover three cases. First, a .zip whose contents are actually a plain image gives exactly one row under its own name. Second, an unreadable member is reported as "path#member". Third, a stop that is already raised cuts an archive short.